In the contractor picker, a tax number only matches when it is typed exactly as stored, dashes included. Typing the bare digits, digits with blanks, or a number starting with "PL" finds nothing. Typing "%" or "_" is not taken literally. Choosing a seller fills the place of issue from its latest invoice, but invoices that carry the same number written another way, such as without dashes, are ignored. The same digits should count as the same contractor everywhere, both in the search and for the latest place. The characters typed should be matched as they are.

The picker's test already checks that a fragment of the name or the start of the tax number finds the right rows. The seller test has an invoice for "5550001122" dated 2016-01-01, with the comment "the number written otherwise", and it still expects "Poznań". So the code probably compares the invoice's tax number as exact text against "555-000-11-22". The search likely does a plain text prefix match on the stored number, and possibly a LIKE match on the name in which "%" and "_" act as wildcards. The contractor editor's duplicate warning is moving to the same rule: equal digits mean the same number, an optional "PL" and blanks are ignored, and "DE..." stays a different number. The picker has to agree with it.

For the search, I want the typed text reduced to its digits, with a leading "PL" and any blanks or dashes dropped, and compared against the digits of the stored number. "555 000" and "PL 555-000-11" should both find "Beta 12", and "1234567" should find "Alfa". Name matching must take "%" and "_" literally, so both find nothing. Empty text still lists everyone, and "x" finds nobody. For the latest place, the invoice lookup has to treat "5550001122" as the seller's own number. The existing tie rule stays in force: on the same day, the invoice written later wins, and blank places are skipped.

In the test, I move the no-dash invoice to 2015-02-01, before the Poznań one, so the first pick still yields "Poznań". Then I add a no-dash invoice on 2015-04-01 and expect "Radom". That proves it now counts. A dashed invoice on 2015-05-01 brings "Poznań" back, which shows the two spellings are merged by date rather than one spelling simply winning. The buyer must stay empty throughout. The search cases should cover bare digits, blanks, the "PL" prefix, a prefix of the digits, and the two wildcard characters.